The unit tests for the XML object base class have become fragmented and hard to read. Closely related checks sit in separate tiny tests. "Nothing is thrown" is asserted by comparing a captured message against a sentinel string. A long run of near-identical namespace assertions gives no hint which row failed. One test pins a raw enum number rather than behaviour. I want the same behaviour covered in fewer, clearer tests: reference counting with copies, the null and element-name checks, namespace restrictions, and namespace exceptions. Failures should name the offending case, and no test should freeze incidental values.

The lifetime section has two tests. One creates a heap CTestObject, counts AddRef up to 2 and back down through Release, and watches the destroyed counter. The other builds a stack original, bumps it twice, and checks that a copy starts at count 0 while assignment keeps the target's own count. Both need an object with a known count of 2, so I can fold them into one test on the heap object. I bump it to 2, copy-construct and assign from *object, and check Name and the counts as before. Then I release it to zero and confirm destroyed goes 0 then 1. This also shows that making copies does not disturb the source's count or its destruction.

The null and name checks use MessageOf with the literal "no exception" as the expected text. That probably means MessageOf returns a placeholder when nothing is thrown. It works, but it reads oddly, and a failure would print a confusing message comparison. EXPECT_NO_THROW states the intent directly. The thrown cases stay with MessageOf, because their exact wording matters. I also merge ThrowIfPropertyIsNull and ThrowIfElementNameDiffers into one test, since they can share the same fixture object.

The element-name test currently makes two separate failing checks: a direct case mismatch ("ShipTo" against "shipTo"), and a wrapper whose m_base points to another object. A single case can cover both. The wrapper is named billTo, its m_base points to the shipTo object, and it is compared against "ShipTo". If the message reports "name shipTo", then the comparison used the object GetBase() designates rather than the wrapper's own name, and it was case-sensitive. The non-throwing cases, a null pointer and an exact match, move to EXPECT_NO_THROW.

For NamespaceRestrictions, the list of EXPECT_TRUE and EXPECT_FALSE calls becomes a table of uri, restriction, target and expected validity. I loop over it with a SCOPED_TRACE that prints the uri and the restriction, so a failing row identifies itself. A restriction loop could swap in a parameterised test, but that is heavier than this case needs. The comments grouping plain URIs, ##other, and token order carry over. I drop the row checking the first of two URIs, because the second-URI row and the not-listed row already cover that lookup. Edge rows I keep: the empty namespace against a URI token, the upper-case mismatch, the empty namespace under ##other with an empty versus a non-empty target, and the mixed "##local urn:a ##targetNamespace" list both accepting and rejecting.

In TestNamespaceThrowsAnInvalidNamespaceException, the message check for urn:c stays. The "no exception" comparison becomes EXPECT_NO_THROW. The hand-written try/catch with ADD_FAILURE becomes EXPECT_THROW against CQxValidationException. That still pins the point that an invalid namespace surfaces as a validation failure, via the base type.

Finally, CollectionEventsCarryTheirData ends by asserting that MsgType_CollectionRemoveComplete equals 4. That freezes an enumerator's numeric value rather than testing event delivery, so I remove it; the data checks in the loop remain. The neighbouring test files are being consolidated in the same spirit, merging small tests and dropping checks that sit outside their subject. After the rewrite, everything should still build, and the merged tests should keep every thrown message they asserted before except the one naming billTo.